While a run of lines is marked, the line reader keeps every marked byte in its buffer, so the buffer grows with the longest stretch kept marked rather than the longest line. Memory should follow the longest line only, and a marked stretch should still be written out exactly as read.

Today RunLines::appendTo takes the marked bytes as one contiguous string_view from the reader. It cuts the untouched stretches between changes out of that view with substr, skipping empty ones. That only works because the reader never lets marked bytes leave its buffer, which is what makes the buffer grow. In the reader, I plan to copy aside only the lines it must let go of when it refills, and to keep the rest in place. Once it does that, the marked bytes come back as two parts, the spilled copy followed by what is still in the buffer. So appendTo has to take that pair, and any range can straddle the seam between the parts.

I would rather not join the parts into one string, since that copy is exactly what I want to avoid. So appendTo asks the pair for each range [from, to), and the pair pushes one or two views. The range is empty when change.offset equals from, or at the end, and then nothing should be pushed, just as the old guards did. The pair's slice needs from >= to to return early, so the caller no longer checks. WriteXmlDayFile, in its header and its definition, has to take the new type as well, and this header now needs the reader's header. Tests should check that offsets still find each line, and that the joined slices reproduce the input across refills of a tiny buffer.